Several lines in this swap-commands test file run past the width the project's formatting expects: the one-line Dealt helper, the range-for over the four card rows in SwapCardsThenFinishStartsWithTheSwappedCards, and the SwapCards call in the same test. Other files in the game and its tests have the same overlong lines. They are hard to read in side-by-side views and keep showing up as formatting noise. I want these lines wrapped to fit the width, with no change to behaviour or test meaning, so that later changes show real edits only.

The code already does what it should. Dealt returns the sorted dealt cards of a seat, or the skat's dealt cards when the seat is 3. The swap test restores the computer0, computer1 and person rows and the game object itself, sends ID_SWAP_CARDS, swaps the ace of diamonds from the person row with the seven of diamonds in the trick, and finishes through IDC_FINISH_SWAP. The only problem is width. The Dealt body and the five-argument SwapCards call each sit on one very long line, and the braced list of four static_casts sits on two long lines.

I'll break each one where the structure makes the break obvious. The Dealt body moves out of the one-line function form into a normal block. The braced list drops onto its own line after the range-for colon, with the casts aligned inside it. The SwapCards arguments continue under the opening parenthesis. This matches how the same kind of long line is wrapped elsewhere in the project: after an assignment, before a trailing continue, or at argument boundaries in a CCards* rows initializer. I'm keeping the initializer list as it is rather than pulling it into a named local array. That would tidy the loop, but it is a code change, and I only want whitespace to move. Some other long lines in the project, such as the one-line dealt-copy loops, may still be over the limit and need a separate look. I'll only wrap the ones that clearly overflow.

Nothing around these lines has to change. No identifier, argument order, cast or expected string moves. The tests should still pass as they do now. That means the swapped cards still start the game, and the hint text "Please swap (click) a card" and the status text "Swap Cards" still hold. No new test is needed. Checking that the rebuilt tests pass unchanged is enough to show this is formatting only.